Network fetches made through libcurl don't notice when work is cancelled, for example when the program is ending. A stalled or slow transfer keeps running until its own timeout. Cancelled transfers should stop within about a second so shutdown isn't held up.

Today `ApplyCertificateChecks` sets peer and host verification and the CA bundle from `Endpoints()`. Nothing in it lets a running transfer look at `WorkCancelled()`, so `curl_easy_perform` only returns when data ends or a timeout fires. The cure is a transfer-info callback that returns nonzero once work is cancelled. libcurl then aborts the transfer with a callback error. It calls this callback at least once a second even when no bytes arrive, which covers the stalled case. The callback ignores its client pointer and the byte counts, so no `CURLOPT_XFERINFODATA` is needed. `CURLOPT_NOPROGRESS` must be switched to 0, or the callback never runs.

I put it here instead of in each client because this function is probably applied to every handle, while the per-client edits (the 30-second `CURLOPT_TIMEOUT`) only bound the total time. The function name now undersells what it does. I still need to check that no caller later sets `NOPROGRESS` back to 1 or installs its own transfer-info function, since either would silently remove the abort. I also need to check that callers treat the aborted result as a plain failure. A test should show that a transfer against a server that never answers ends within about a second of cancellation, and that an uncancelled transfer completes unchanged.